Exporting a display image to a USB stick should fail cleanly when the image is larger than a controller can take. It must never be reported as success, and it must not overwrite the image already on the stick. The export tests should pin this down next to the other failure cases, so an oversized image is never passed off as a good export.

The test FailuresAreNeverReportedAsSuccess already walks through failures that must come back as ExportResult::Failed. For each one it checks that the text starts with the error prefix and that the older default.kqs on the stick is left untouched. Image size is not among these cases, though the compiler now counts the image against image::kMaxSize and the image writer checks the whole image against the same limit. I add a scoped case: an NStream holding one byte more than image::kMaxSize, exported through an ExportFileSession with the default FakeSystem services. I put a prior "an older image" file on the stick first. The test then expects a failed result with the error prefix and the stick's file unchanged.

I build the oversized stream directly rather than compiling a screen, so the export path alone is what gets exercised. One byte past the limit is the tightest bound that should fail. The file needs the header that declares kMaxSize. Whether the export writes the refused bytes anywhere still needs a look, since the stick file's contents are the real guarantee.